The page can set the window title to text of any length. If it passes a huge title, for example 16 MiB, the X server rejects the request with BadLength, and GDK's default handling of that error ends the whole program. A long title must never crash the app. The shown title should be cut to a sane length without breaking a UTF-8 character, and the app should keep running.

Right now Window::set_title hands the page's string straight to gtk_window_set_title, so the whole title goes to the X server in one request. A very long one gets BadLength, and GDK's default handler ends the process. I cap the title at 4,096 bytes, which no real title comes near. A plain byte cut could split a multi-byte character and leave invalid UTF-8 in the title, so I want a shared helper in the text utilities. It returns the longest prefix of at most max_bytes that ends on a character boundary, found by stepping back over continuation bytes. The adb failure detail has the same kind of risk, a flood of output ending up in the page's banner. So it gets the helper too, with a cap of 16,384 bytes and a trailing "…". The existing big-output test there then has to expect the cut length.

The helper's unit test should cover a text that fits exactly, a text one byte over the cap just before a character, a cap that lands inside a three-byte character, and a cap of zero. The app-level test should check three titles: 4,096 bytes stays whole, 4,097 bytes is cut to 4,096, and 16 MiB is cut to 4,096. For each, the desktop should show a window with the expected title and the app should still be running. At the end the test restores the "Velacast" title.